The simulated MPSSE engine does not recognise several opcodes that the link's command table already knows: clocking with no data (0x8E, 0x8F, 0x9C, 0x9D), drive-only-zero (0x9E), and the wait and clock-until-GPIOL1 forms (0x88, 0x89, 0x94, 0x95). The engine reports them as bad commands and consumes one byte, so it parses multi-byte commands differently from a real chip and from the link. I want the engine to size and execute these commands the way the hardware would on this cable, including waiting indefinitely when GPIOL1 never reaches the level being waited for. I also want a check that keeps the engine's command lengths in step with the link's.

Right now `CommandSize` works out each command's length from the pending buffer. It knows the set and read pin commands, the divisor, loopback, send-immediate, the clocking mode toggles and adaptive clocking, plus the shifts. Anything else probably falls through to the bad-command path, which pushes `kBadCommand` and the opcode and advances by one byte. For 0x8E, 0x8F, 0x9C, 0x9D and 0x9E that is wrong. The bytes after the opcode get read as new commands, and the simulation drifts out of step with what a chip would do with the same stream. The link side has its own table, now `mpsse::Measure`, which already has lengths for all of these.

I will pull the length logic into a static `CommandLength(cmd, have)` that does not depend on an instance, so a test can compare it directly with `mpsse::Measure`. I could have the engine call the link's table instead, but then nothing would check that table independently. Two tables with a test that ties them together catches an error in either one. `CommandSize` becomes a thin wrapper around the new function.

For execution, a new `ClockPulses` runs `ClockBit` with an empty `Shift`, so SCL toggles and nothing is written or read. 0x8E clocks `(cmd[1] & 7) + 1` bits. 0x8F, 0x9C and 0x9D clock `(count + 1) * 8`; GPIOL1 is not wired here, so the "until GPIOL1" forms always run the full count. 0x9E consumes its bytes and does nothing, since pins are already driven or released through direction. For 0x88, 0x89, 0x94 and 0x95 I compare the GPIOL1 bit of `ReadLowPins()` (new `kGpioL1`) with the level being waited for. If it already matches, the command completes; if not, I set `m_stalled`. The `Write` loop stops parsing while stalled, so later bytes stay in `m_pending`, the same way a chip that waits forever would leave them. I still need to check where `m_stalled` is declared and whether anything, such as a reset, clears it.

The test walks all 256 opcodes using a buffer long enough for any header, with a byte count of 2 so shifts ask for three data bytes. Where the link knows an opcode, the two lengths must match. For byte-mode shifts (bit 0x02 clear, in 0x10–0x3F), both tables must return 0 when given only two bytes. Opcodes the link does not know must give 1 from the engine.